While the main window is being built, its line edits lay out their empty text in the application font before they take the form's own font, so the app loads fonts it never draws. The window should be built entirely in its form's default font, MS Sans Serif at 8 points, and afterwards the application font, along with the fonts of menus and dialogs, must stay exactly as it was.

Today TForm1 calls ui_->setupUi(this) while the application font is the global one. Each line edit created there lays out its empty text in QApplication::font() before its own font is applied. That loads a font the form never draws, which is wasteful and probably shows up when Windows fonts are being stood in for. I could try to patch each widget's font before it is built, but setupUi builds the widgets itself. So I'll add an RAII class to the Windows-fonts header. It saves QApplication::font(), sets the form's font, and restores the saved one in its destructor. I'll make it non-copyable so the restore can't happen twice.

In TForm1, a small FormFont() helper gives MS Sans Serif at 8 points, and the scope wraps only setupUi. Restoring has to give back exactly the same font, resolve mask included. Otherwise menus and message boxes would quietly change. The test should check that QApplication::font() and its resolveMask() match what they were before, that a fresh QMenu still gets that font, and that the window's own family is MS Sans Serif.